The brokered layer measures its time limits against the wall clock, so a step of that clock, from NTP or an administrator, distorts them. If the clock steps back an hour, a passive connect that nobody completes is kept waiting far beyond its 120-second limit. A step forward can cut the limit short. Select's own timeouts and the heartbeat timing have the same problem. Every limit the layer keeps should follow real elapsed time and be unaffected by wall-clock steps, and a test should pin this down for the passive-connect limit.

Today pass_upkeep and select_loop take their time stamps from time(nullptr), and wait_pass measures how long each select slice took with gettimeofday. Records such as a passive connect's pendingSince are stamped in wall-clock seconds and compared against that same clock. Stepping the wall clock therefore changes every elapsed-time calculation. A step back of an hour makes a pending connect look freshly started, and a step forward can expire limits early.

I considered switching everything straight to CLOCK_MONOTONIC. Time stamps like _CB_lastCheck and the heartbeat value still read as wall-clock seconds, though, and probably get logged or sent on. So I add _CB_now, which takes the offset between wall time and monotonic time once, on first use, and afterwards moves only with the monotonic clock. Values stay close to wall time, but steps no longer change the differences between them. The slice measurement in wait_pass only needs a duration, so it reads CLOCK_MONOTONIC directly. Both paths read through a replaceable pointer, _CB_clockRead, which defaults to clock_gettime. Every other caller of time() that stamps or checks a limit needs the same switch, and I still need to look for them.

The test replaces the clock reader after the layer has started. It stamps pendingSince with _CB_now, then shifts the wall clock by minus an hour plus 121 seconds and the monotonic clock by 121. A select with a zero timeout, with one pipe readable, must then report two ready descriptors and mark the record CONN_FAILED. The 121-second monotonic step should decide the outcome, and the wall-clock step back should have no effect.